Each request that binds header arguments builds a sorted map of all its headers and lower-cases every eligible parameter name again. This repeats work on the dispatch path. Header binding should cost less per request and behave exactly as it does today.

Today `HeaderArguments` copies every non-null header name into a `std::map`, with later duplicates overwriting earlier ones. For each parameter located as Any or Header, it calls `LowerAscii` to build a fresh string and then looks it up. The lower-case name depends only on the function, so I'll compute it once in the `FunctionBinding` constructor, next to `parameterIndex_`, and store it in `headerNames_`. `HeaderNameOf(i)` will return a view of it, or an empty view for an index past the parameters. Then the request side needs no map. It scans the headers from the last to the first and stops at the first exact match, which keeps the rule that a header sent twice yields its later value.

Null names are still skipped. Header names are compared exactly as before, so only the parameter side is folded. `LowerAscii` and the `<map>` include can go. Tests should pin down a mixed-case parameter matching its lower-case header, the later duplicate winning, and `HeaderNameOf` returning an empty view for an out-of-range index.